The exporter has its own private signal-stop helper, while the command-line tools share one from the common code. The two copies can drift in how they block SIGINT and SIGTERM and in how they shut down. The exporter should use the same shared helper as the tools. Its behaviour must not change: a signal that arrives during start-up, before the run loop is running, still stops the program cleanly. The shared helper should also sit beside the other platform pieces such as the run loop.

The exporter defines SignalStop in an anonymous namespace, and it is tied to RunLoop. The constructor blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask and keeps the previous mask. It then starts a thread that calls sigwait once and queues loop.stop() through dispatchAsync. The destructor sends SIGUSR1 to that thread with pthread_kill, joins it and restores the old mask. The qarnctl and vennixctl tools include a SignalStop from common, so there are two implementations of the same idea. Fixing one will not fix the other.

I am moving the shared header to platform/SignalStop.h, next to RunLoop and the service directories, and pointing both ctl tools at it. The exporter then constructs it with a callback instead of a RunLoop reference. That keeps the helper independent of RunLoop, and each caller decides what "stop" means. For the exporter the callback stays dispatchAsync(stop), not a direct loop.stop(), so a signal that arrives before run() is queued and not lost. The comments about blocking the signals before civetweb or libusb start threads move to the call site, because the ordering there is what matters. I still need to check that the shared version blocks the same set of signals, restores the previous mask, and wakes and joins its thread on destruction the way the local class does.

The SIGUSR1 wake-up also runs the callback, so a stop is queued while `stop` is torn down. `stop` is declared after `loop`, so it is destroyed first and the loop is still alive at that point. Tests should check three things. SIGTERM raised before run() still ends the loop. Destroying the helper with no signal received does not hang. The thread's signal mask is back to its earlier state afterwards.